The register routines for list windows, pickers, print-only lists and record dialogs are exposed in C++ under cryptic all-caps codes: BRW_KEY, SEL_KEY, REP_KEY, BRW_POP, SEL_POP, REP_POP, BRW_SRC, BRW_REG, GET_DES, SAY_R, GET_R, BRW_COL and DLG_COL. Their callers and tests are hard to read, because the names say nothing about what each routine does. These functions should have descriptive C++ names. Their behaviour, signatures and defaults must stay exactly as they are, and anyone who knows the old codes should still be able to find the new names.

These functions form the register family. listKey-to-be (BRW_KEY) dispatches keys in a list window and always answers true. SEL_KEY does the same for a picker and answers true only when Enter chose the current record. REP_KEY handles F5 and F6 and answers false. The three _POP routines build right-click menus out of PopItem entries that run the same routines as the keys. BRW_SRC shows the search prompt and positions the table. BRW_REG saves the dialog buffer for modes kNew through kDelete and gives up early when the area is missing or the mode is out of range. The remaining ones are small layout helpers: GET_DES gives the title word and agrees it with a feminine noun, SAY_R returns nRow + 0.45, GET_R returns nRow * 1.15 + 0.5, BRW_COL takes a percent of the OMAINWIN width with a fallback of 1024, and DLG_COL takes a percent of 1024.

The problem is readability and nothing else. The codes are opaque. A reader of the list window setup or of RecordDialog::Open has to know that BRW_REG means "save the dialog record" and GET_R means "row of an edit field". So I'll give each routine a name that describes it: listKey, pickerKey and printOnlyKey; listMenu, pickerMenu and printOnlyMenu; searchRegister, saveDialogRecord and modeWord; formLabelRow and formFieldRow; listColumnWidth and dialogColumn. The list/picker/printOnly prefixes keep the three families parallel, so that the key handler and the menu of each kind still pair up by name.

I'll rename outright rather than keep the old names as forwarding wrappers or aliases. Wrappers would leave two spellings in the code and would keep the cryptic names alive in new call sites. The header comment already says that a register enters its family in the routine table under exactly those names. The codes probably remain the identifiers of the routine table, separate from the C++ names. I'll add one line to that header comment that maps each code to its new function, so the link between the two stays findable. I still need to look at how the routine table entries reach these functions and make sure each one is bound to the renamed symbol rather than to a string that matches the C++ name.

Signatures have to be carried over exactly. searchRegister keeps its defaults of nKey = 0 and an empty cBitmap, and modeWord keeps feminine = false. Both defaults live in the header, so the declaration and the definition must change together. Inside pickerKey, the comment that refers back to BRW_KEY becomes "As in listKey". In ownReport, the call to BRW_REPORT becomes printListColumns, which is the same kind of rename for the printing routine; I need to confirm that its declaration elsewhere has been renamed as well. The header's comment on record modes also names BRW_REG and needs to follow.

Callers outside this file have to move at the same time. The list window builder uses listColumnWidth for percent widths. The toolbar's print buttons call listKey with VK_F5 or VK_F6. The list's bKeyDown and bRClicked lambdas call listKey and listMenu. RecordDialog's save closure calls saveDialogRecord, and RecordDialog::Open builds the title with modeWord. formField places its label and its edit field with formLabelRow and formFieldRow, and it now also uses labelFont where it used SAY_FONT, which has to exist under that name. A project-wide search for each old code in C++ code, as opposed to the routine table, should find any stragglers, and the compiler will catch any that remain.

The tests should pin down that behaviour does not change. listKey still returns true for every key in the case table and triggers exactly the expected routine call. F8 and letters do nothing when cSearch is empty. pickerKey returns false for F5 and F2, records only GET2, and returns true on Enter with lChosen set. Space through listKey toggles the order between 1 and 2, and a third order falls back to 2. The existing tests only need their calls renamed.